The core refusals for a backup or restore folder talk about the screen. A blank folder gives "Tapez ou choisissez le dossier…", and a Windows path ends with "Choisissez le dossier dans la liste." The command-line tool uses the same functions, so its users are told to type in a box or pick from a list they don't have. The refusals from core should say only what is wrong with the folder. The backup screen should still tell its users, in its own words, to type or choose a folder, or to pick one from the list.

Today refusDossierSauvegarde and refusDossierRestauration each start by rejecting a blank folder with "Tapez ou choisissez…". Then they call refusCheminEtranger, whose Windows-path message ends with "Choisissez le dossier dans la liste." The screen passes these strings straight to MsgBox, and so does the command tool. The control wording sits in core, which is why the command reads wrong. I'll make core neutral: "Aucun dossier n'est donné pour ranger la sauvegarde.", "Aucun dossier de sauvegarde à restaurer n'est donné.", and a Windows message that stops at "cet ordinateur."

I could thread a flag through core to choose the wording, but that would keep core knowing about widgets. I'd rather the screen say its own words. In the Sauve screen code I'll add a small check for the folder choice. It runs before core and handles the two cases that involve the screen's controls: a blank box gets "Tapez ou choisissez le dossier %1.", and a Windows path gets core's text plus " Choisissez le dossier dans la liste." lancerSauvegarde calls it before refusDossierSauvegarde, and lancerRestauration calls it before planning the restore. Restoration, which reads the log, appends the same suffix when the noted folder is a Windows path. Blank means trimmed empty, the same test core uses, so a box of spaces is caught on the screen too.

The core Sauvegarde tests that expect "Tapez ou choisissez" must now expect "Aucun dossier". The existing screen test for a Windows path in the log should check the full message with the suffix. I'll add a screen test that runs both buttons with "  " or "" and "E:\\Sauve", typed and confirmed with Return, and checks each screen message. A tool test should run both verbs with a blank and a Windows folder and check exit code 2, that the error has no "Tapez" or "hoisissez", and that it carries the neutral wording.